The test helpers have no way to make a file write fail the way a full disk or an over-size file does. So the new streamed-file writer's error path is untested. That path covers a refused write reported by the system's reason and a file that must never then be committed. Tests need a dependable, scoped way to provoke that failure.

The test-support header today has scratch folders and whole-file read, write and listing helpers, and nothing that makes the kernel refuse a write. The streamed writer promises to throw TFileWriteError with the system's reason and to refuse Commit afterwards. Filling a real disk in a test isn't practical. Lowering RLIMIT_FSIZE for the process is: a write past the soft limit fails with EFBIG ("File too large"). Left alone, though, SIGXFSZ would end the test process, so the signal has to be ignored while the limit is in force.

I'll write a small RAII class. Its constructor saves the old rlimit and the old SIGXFSZ handler, ignores the signal, and sets only rlim_cur, leaving the hard limit intact so it can be restored. The destructor puts both back, limit first.

A test should hold a 1000-byte limit and check three things. A 600-byte append succeeds. A second 600-byte append fails with "Cannot write \"path\": File too large", and WriteAt then fails the same way. Commit after the limit is lifted still fails and leaves the target as it was. This needs signal.h and sys/resource.h.